Undoing a step in which a filling was added to a part and then had one of its boundary entries replaced does not bring the filling back to its earlier state. The filling should come back with all of its boundary lines, in their places. Undo and redo should both be repeatable and leave the store sound, because users expect the journal to round-trip such edits exactly.

In ElementStore::ApplyStates I currently write the flag records first and the whole-state changes after, both walked in reverse. A record that the step first kept by its words (the filling joining the part keeps its flags) and later kept whole (the boundary replacement snapshots it) therefore has both kinds of record. The words carry counts that size the arrays. A filling's boundary count sizes its lines. If I apply those words before restoring the whole state, the counts and the restored arrays can disagree, so the boundary may come back short or land in room made for the wrong count. Swapping the two loops so the whole states go first, with the words written again afterwards, fixes this. Those words are the same values, so writing them twice changes nothing but the order. The Retired check on redo stays as it is. I'll add a comment there explaining the order.

The test builds a triangle filling from lines a, b and c. It puts a in a part and commits. Then, in one step, it adds the filling to the part, replaces boundary entry 0, and commits. It then runs undo and redo twice. After each undo it checks that the Report matches the earlier one, that ls0() is 3, that lines[2] is c, and that CheckSoundness is empty. After each redo it checks that the Report matches the later one and that the store is still sound.